When the fax service cannot be reached at all (for example, nothing listens on the configured address), the sending window should say plainly why the attempt failed and show a live countdown to the next try. Today a missing reply can read like the service's own answer, for instance as refused credentials or a transfer result, which misleads the user. Nothing from an unanswered request should fill the validation or transfer rows. Close must stay enabled and end the window promptly with result 2, without waiting out a whole retry pause.

The worker already starts over when the service is down while the window is open, and the existing window tests cover a full send and closing during polling, where the dialog finishes with 2. Nothing pins down how the window behaves when the first request gets no answer at all. From the neighbouring service tests, an empty or absent reply used to be read as data: the absent AUTHENTICATION result became error 107 and the missing TRANSFER result showed as a transfer row. So a user facing an unreachable server probably saw a credentials or transfer message that no server ever sent, and then waited through the pause with no sign of what was happening.

The window should rely on the shared result messages. The status line shows the transport cause, which is language string 130 with string 132 put into it, followed by the retry countdown text for the seconds left. I match any count from 1 to 5 so that the test does not depend on timing, and I build the expected text from the same table and RetryCountdownText that the window uses rather than hard-coding strings. The validation and transfer rows must stay empty, because no reply said anything. Close has to stay enabled during the countdown, and a click has to cut the pause short so that finished fires with 2 quickly. That is why I wait with a plain QTRY_COMPARE instead of the long timeout.

For the new test I point serverName at 127.0.0.1 with test::ClosedLoopbackPort() so the connection fails at once, and I set closeWindow to 0 so only the user's click ends the window. I also keep the result check at the end of the existing closing-during-polling test. The service and options tests need the matching updates for the new messages, which are strings 130, 134, 138 and 140.